Saving the configuration merges only the sections this instance changed. But if another program changed the same section meanwhile, that section is silently overwritten and the other writer's work is lost. Reading can also catch a file halfway through someone else's save. A save should refuse to overwrite a section someone else changed, report why and keep the unsaved changes. Reads should see only complete files. A deliberate whole-section rewrite by its owner should still win.

Today a save locks the file, reads it again and merges the sections this instance changed into what is on disk. Sections it did not touch survive. A section both writers touched is simply replaced with ours, so the other writer's edits disappear without notice. Reading opens the file by name without any lock, so it can see a partly written file or an empty one. If the file read as empty at Open, our picture of every section is wrong. I will compare each changed section against its serialized form from when we opened the file. If it differs on disk, the save fails with a report naming the section, and the instance stays modified with our changes intact. Reads will take a shared lock that excludes a saver, read through the lock's handle, and be capped in size.

RewriteSection is different: its caller rebuilds the section whole and means to own it. So I will record that section in a new member, m_replacedSection, and exempt it from the conflict check, and document both rules in the header. Tests should pin several things. A concurrent change to the same section blocks the save, leaves the file byte-identical, keeps our edits and emits exactly one message. A file that was empty at Open behaves the same way. RewriteSection's content wins over an interleaved save.